The sorvane tool prints the core library's messages in a fixed language, whatever the user's locale. They should appear in the user's language, using the catalogue files that ship beside the tool, so that non-English users can read errors and prompts.

Right now main sets the catalogue program to sorvane and then goes straight to disabling core dumps and installing signal handling. No translator is ever started, so the core's catalogued messages are never looked up in the user's language. I want a translator set, held for the whole of main, that is built from the plugin search directories, because the catalogues sit next to the tool. Creating it right after the catalogue program is chosen means the program is already fixed when lookups happen, and it comes before any work that can report an error.

The locale code now decides which catalogue gets loaded, so locale_lang_code should cut the name at 85 characters. A test should show that a 90-character name with a codeset comes back as 85 characters. The CLI tests currently run under "C.UTF-8". Since a locale with no language probably falls back to the Slovak catalogue, those tests should move to "en_US.UTF-8" so the expected English output still matches.